Only the battle's six actions can be rebound today. The window and space-scene keys stay fixed: pause, fullscreen, the F1–F5 panel keys and the console key. Players want to remap these too, from the options screen, with the choice saved to settings and taking effect at once. A rebound key must not steal letters typed into the console.

Right now OptionsPage has three values: SoundAndVideo, Keys and Gamepad. The Keys and Gamepad pages both list every action from 0 to ActionCount, which is six, at fixed rows. I'm growing the action list to fourteen: pause, fullscreen, the star map, the player, star information and ship panels, the market and the console. Fitting all fourteen onto the battle page would push "Defaults" and the links off their fixed y positions. Putting them on the gamepad page would be wrong because these actions are keyboard only. So I'm adding a fourth page value, PanelKeys, between Keys and Gamepad, and updating the comment on the Page field.

The composing code then needs a per-page range of actions, with "Defaults" placed after however many rows that page has. The Keys page needs a link to the new page, and the new page needs a link back. The key handler has to leave a letter as text while an edit field has focus. A pause or fullscreen key pressed while a binding waits must become the binding and not act. A test should cover all of this: rebinding from the new page, the old and new keys both working, the console keeping a typed "k" as text, and a refused duplicate producing a note that names the action holding the key.